The device configuration file accepts any text in a device's "ip" attribute, including host names and malformed values. A host name is resolved, and blocks, every time the station talks to the device, and traps from that device, which are matched by sender address, never reach it. A file whose device address is not a plain IPv4 address should be refused when it is read, like any other unusable file.

Today DeviceConfigNode::ReadFromXmlNode copies the "ip" attribute into m_ip without checking it, then goes on to read the port list. Any string passes. The SNMP side probably hands that string to the library, which resolves names on every session open. Traps come in with a numeric sender address, so a device entered by name could never be matched to its traps. The clean place to stop this is where the file is read. The reader already returns false and logs through qDebug for unusable content, so an address that is not IPv4 takes that same path. I leave an empty address alone, because the constructor and other code may rely on it.

For the check itself I use an anchored regular expression for four dotted groups of one to three digits, then confirm each group is at most 255. I keep it hand-written rather than using QHostAddress. A hand-edited file may contain leading zeros such as 010, and I want those accepted as decimal, with no risk of them being read another way or rejected. Tests should cover several cases: a host name, five groups, a group of 256 and trailing text are all refused. Leading zeros and an empty attribute must still be accepted.